When a translator opens a file, the editor does not remember which reference file they last had open beside it, so they have to find and reopen it every time. The editor should remember the reference per file and offer it again when that file is reopened.

LayoutSettings currently remembers two things: the character numbering per recent file, and under group "Key Names", key "File", the path of the key name list. Nothing ties a reference file to the file being translated. I want a pair of methods. referenceFile(path) returns the remembered reference, or an empty string when there is none. rememberReference(path, reference) stores one, and an empty reference forgets it. The data goes in a new "References" group.

A raw path cannot be the key, because settings files read slashes in a key as groups. So I key by a SHA-1 digest of the cleaned absolute path. If two paths share a digest, a lookup could return another file's reference. To guard against that, I store the value as "FILE|REFERENCE" and return the reference only when the stored value starts with this file's own path and a "|". The reference is stored as an absolute path. An empty path is ignored on both calls.

Tests should pin down four things: relative and absolute paths map to the same entry, forgetting the reference clears it, a value stored under another path's prefix comes back empty, and an empty path reads as empty.